In the main window, choosing a node in the configuration tree and then pressing the arrow keys does not keep moving through the tree. It ends up working the controls of the page that opened. Tab from the tree should enter the page at its first control, and Shift+Tab from there should return to the tree, whatever order the page's controls have in the focus chain.

Today CreateView builds the view through TViewFactory, aligns it to the client area and shows it. Pages such as TFormGeraete take the focus for themselves in showEvent, so after a tree selection the arrow keys land on the page's radio buttons. Tab order is also a problem. Some pages recreate their buttons on every load, and those buttons end up at the end of the window's focus chain, so plain Tab from the tree does not reliably reach the page's first control.

I'll tell the view whether the host keeps focus, via SetHostKeepsFocus, based on whether focusWidget() is the tree at creation time. For Tab I'll override focusNextPrevChild rather than try to keep a global tab order correct across reloads. Tab from the tree goes to m_pAktView->FirstControl(). Shift+Tab from that control goes back to the tree. Anything else falls through to QMainWindow. The edge cases are a missing view, or a first control that is hidden or disabled, and in both I'll defer to the default. Pages still have to report FirstControl and honour the flag, which probably needs a look in TDataView. A test should select a node, press Down and check that focus stays in the tree, then check that Tab and Shift+Tab move between the tree and the first control.